Pressing F1 for help does nothing at all when no help file is installed, or when no program can show either the CHM file or the HTML pages. The user is left guessing. F1 should always give feedback: name the missing help file, or say that no viewer is available and where the help lies.

Today `TForm1::openHelpFile` builds a list of candidates, the CHM beside the program and the HTML index pages, and drops the empty entries. If anything is left, it hands the list to `m_platform.shell.openFirst`. An empty list gets no response. A non-empty list whose paths all fail is just as silent, because `openFirst` returns nothing and runs asynchronously in `QtShell`, where it waits on xdg-mime with a timeout. A return value cannot report failure, so the shell interface needs a callback that runs once every path has been refused. I give `Shell::openFirst` a `noneOpened` function and thread it through the recursion in `openFirstRegistered`, calling it when the list runs out. `FakeShell` gets the same change.

The two cases get distinct errors through `m_platform.messages.showError`. An empty list names `chm`. If everything is refused, the message says where the help is, using the first candidate with native separators. I capture that path before the call, because the callback may run much later.

Tests should pin down the exact not-installed text and that a double refusal gives exactly one error containing the native CHM path. They should also check that the HTML fallback alone raises no error.